On the PX25 page, several switch-end labels and captions stay in English when the program's language is switched to Chinese, while the captions beside them are translated. The pad Mode and Pad switches' side texts ("Note"/"CC", "Pad1-8"/"Pad9-16"), the touch mode's "Pitch Bend" side and the MOD and PITCH strip captions are all affected. Every one of these should follow the current language, both when the page is first built and when the language changes at runtime. A half-translated page looks broken, and users reading Chinese lose the labels on the switches.

In buildPadSection I pass the caption through TRANS, but the left and right side texts only get TRANS when i == 2, the aftertouch/type switch. For i of 0 and 1 they go in as raw juce::String. The same gap is in buildTouchSection: touchPitchBendLabel gets the literal "Pitch Bend", and touchStripCaptions gets the bare captions[k]. applyLanguage then resets padSwitchCaptions, the third switch's sides and touchModeCaption, but none of these labels. So a language change after construction leaves those labels as they are, and at build time they were never translated anyway.

The fix has two parts, and both are needed. At build time I pass TRANS for every side text and for the strip captions. In applyLanguage I add set calls so a runtime switch updates them too. The i == 2 special case is easiest to drop rather than widen. A side text like "CC" may just translate to itself, which is harmless. For pad switch 2 applyLanguage still picks Gate/Toggle or ON/OFF from ccView, so the build-time value for that switch is only a starting point, as it is now. I leave touchCcLabel as the plain "CC", because it is the same in both languages. That matches how the other pages keep "CC" untranslated on wheelModeCcCaption and xKnobModeCcCaption. I repeat the MOD/PITCH list locally in applyLanguage instead of hoisting it. I could share one table the way the MOTE Two page now does for bankTexts, but two short strings hardly justify a shared table.

The translation table probably needs entries for "Note", "Pad1-8", "Pad9-16", "Pitch Bend", "MOD" and "PITCH". Otherwise TRANS returns the English string and the change does nothing visible. That needs a check against the table file. The KSR and PX49 pages are getting the same treatment for their switch-end labels, so the pages stay consistent.

A test should mirror the KSR fixture's Chinese-language check. With the program in Chinese, build the PX25 page, then assert that padSwitchLeftTexts[0], padSwitchRightTexts[1], touchPitchBendLabel and touchStripCaptions[0] read their translated text rather than the English literal. It should also flip the language after construction and check that applyLanguage updates them. It is worth pinning that padSwitchCaptions[1] stays hidden and that the third switch's sides still follow ccView.